The second reverb tank works out its diffusion and its stage 1 and stage 2 gains again for every sample, even when the amount stays the same across a block, and that is the usual case. This is wasted work in a hot per-sample path. It should be done only when the amount actually changes. Output must stay bit for bit identical in both the four-lane and the AVX2 builds.

At present both processSecondTankSpan and processSecondTankSpanWide call updateDiffusion (amounts[i]) for each sample and then pass the limited amount x into the per-sample tank function. Inside, stage 1 builds its feedback from kTankFeedback * diffusion and stage 2 builds its allpass gain from kTankAllpassGain and (1 - x) squared. For a constant amount, every one of those values is recomputed to the same result each sample. I want to work out the feedback and allpass gains once per change of amount and hand them to processSecondTankNarrow and processSecondTankWide. So I replace the float x parameter with a small cached struct holding the amount, both gains and a valid flag. A helper refreshes that struct only when the amount differs.

The comparison uses the bit patterns of the floats, not ==. That way -0.0 against 0.0 still triggers a recompute, and the result cannot drift from what the old code produced. The valid flag covers the first sample, where the default amount of 0 might match. The struct lives on the stack for one span, so nothing stale carries over between calls. The gain arithmetic must keep exactly the same operation order so the output stays bit-exact. A test should render spans with constant, stepped and ramped amounts, including zero, and compare them against the per-sample recomputation in both builds.